Calls to UtilGenerali's ValoreSql and Vuoto across the invoicing and e-invoice code say which kind of value they handle with bare numbers such as 2, 3, 7 and 8. A reader has to remember that 8 means text and 2 means integer. Every call site should state the value kind by name, and the SQL it produces must stay exactly the same.

In this file, the `letterale` helper quotes text with ValoreSql(…, 8). LeggiDateIvaCassa builds its LibriIva query with the year passed as ValoreSql(Variant(piAnno), 2). Those codes are opaque. The same pattern runs through MotoreFattureBase, the other ScaFat methods and MovimentiDiBa, where 7 is used for a date and 3 for a long. I'm switching the calls to the named TipoValore enumerators: Testo, Intero, Lungo and Data. That needs the suite/util/TipoValore.h include in each file. I'm not adding per-type wrapper functions, because ValoreSql and Vuoto already take a type parameter. Naming the argument is the smallest change that makes each call readable. `letterale` stays as the local shorthand for text literals.

The risk is a wrong mapping. Each enumerator has to carry the value the old number had, so I need to check the TipoValore definition against 2, 3, 7 and 8 rather than trust the names. I also have to keep the odd cases as they are. For example, MovimentiDiBa quotes the integers 1 and 2 as text for DistBase, so that becomes Testo, not Intero. A test should compare the generated SQL strings, such as the LibriIva filter on Anno, TipoReg and Pref, before and after the change. Reformatting the long query expressions is cosmetic only.